The signal setup code around the configurable out-of-band signal (the "tovrun.signalOOB" setting) is harder to read than it should be. The check that decides whether the configured signal may be caught takes a signal argument, but every caller passes the configured value itself, and one caller repeats a positivity test that the check already does. The name of the exclusion list also suggests that those signals keep their default disposition, which is not true for SIGPIPE. I want clearer, self-describing code here with exactly the same runtime behaviour, so later changes to signal handling are less error-prone.

Today `sigIsOob(sig)` returns true only when `sigUseOob` lies in the range 1 to NSIG−1, is not in the exclusion set, and `sig == sigUseOob`. Both call sites, in `sigDefault` and `sigDeferInterrupt`, pass `sigUseOob` itself, so the equality always holds and the parameter does nothing. `sigDefault` also tests `sigUseOob > 0` before calling, which the helper already checks. Nothing is broken, but a reader has to work through these redundancies to see that the question is really whether the configured OOB signal is usable.

I plan to replace the helper with a parameterless predicate over `sigUseOob`, keeping the same three conditions, and drop the extra guard in `sigDefault`. Both callers then read as "if the configured signal is valid, install the handler". I could keep the argument and compare it with something, but no caller needs that, and a general-looking signature invites misuse.

I also want to rename `sigKeepDefault`. Its set covers the synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL), SIGPIPE, which `sigDefault` sets to SIG_IGN, SIGCHLD, and SIGKILL and SIGSTOP, which cannot be caught at all. "Keep default" is wrong for SIGPIPE and odd for the uncatchable ones. What the members share is that the runner never installs a returning handler for them, so `sigNeverTrapped` fits better, and the comment should mention SIGKILL and SIGSTOP too. The trace loop for `sigUseOob == -1` uses the same set and just picks up the new name. No other users elsewhere in the project need checking, since the function is static here.

Behaviour should not change. A value of −1 still fails the validity check, so it still means "trace everything" and not a single OOB signal. Zero, out-of-range values and excluded signals are still ignored. A test should pin down that a valid value such as SIGUSR2 gets the stop handler in the default and deferred modes, that SIGPIPE or SIGSEGV given as the OOB value leave the disposition untouched, and that −1 still installs the trace handlers and prints the notice.